When a file is replaced by a reflink, the report can list the reflinks that could not keep what the replaced file had. Today that note only speaks of owner, permissions and times, but extended attributes can be lost too, for instance trusted.* ones that only root may set. The note should name extended attributes as well, so users are not misled about what was kept. A test should check the wording, and that the reflink list and the list of files left both appear.

reportText gathers reflink results whose attributesKept is false into a notKept list and prints them under a heading that mentions only owner, permissions or times. After that it prints the files left as they are. The attributesKept field is described as covering permissions, owner and times. Extended attributes can also fail to carry over. Only root may set trusted.* attributes, just as only root may give a file to another owner. So the flag should also mean "xattrs kept", and the wording has to say so. Whether the reflink code fills the flag from the xattr copy result still needs a look. Here I adjust the field comment, the comment on root, and the translated heading. The heading is a tr() string, so translations probably need updating.

The test builds an Outcome with two reflinks. One kept everything, one did not, and a third file is NoCopy. It checks the exact start of the text: the summary line, then the new heading with only the file that lost attributes under it, then the "left as they are" heading with that file. It also checks that the reflink which kept everything is not named, so it cannot slip into either list. I give the lost file's name a space to make sure names come out whole.